The Laplacian spectrum test for the eigensolvers also runs workspace queries for DSYEV and DSTEMR, with LWORK or LIWORK set to -1, and asserts on what comes back. It then feeds the DSTEMR answer into the real call. Those answers are the underlying LAPACK's own sizing choices, not the bridge's behaviour, and they are not what this test is for. I want the test to check only that each solver finds the right eigenpairs. Every call should use fixed, adequately sized workspaces, so the test no longer depends on how a given backend answers a query.

Right now the test does two things before the real DSYEV and DSTEMR calls. It runs a DSYEV query with query = -1 and checks that optimal is at least 3n - 1. For DSTEMR it runs a query with both LWORK and LIWORK at -1. It checks that info is 0, that optimal is positive and that liw is positive, and then it makes the actual solve with lw = static_cast<int>(optimal) and liw. The other solvers in the same test already use the shared work and iwork buffers with lwork = 64n and liwork = 10n. So the two query paths are the odd ones out.

The problem is what those assertions depend on. The optimal values come from the backing LAPACK's sizing heuristics, not from anything the bridge decides. They are not the subject of a test named SolversFindTheLaplacianSpectrum. Tying the DSTEMR solve to the query result also means a surprising query answer shows up as a spectrum failure. I'll remove both queries. DSYEV and DSTEMR will then use work.data() with lwork and iwork.data() with liwork, like the rest of the test. With the queries gone, query, liw and optimal are no longer used, so their declarations go too.

I need to check the sizes against the documented minimums. For DSYEV, 64n covers 3n - 1 with room to spare. For DSTEMR with JOBZ = "V", LWORK needs 18n, which 64n exceeds. LIWORK needs 10n, and liwork is exactly 10n, so it sits right on the bound. That is acceptable, but I shouldn't shrink it. DSTEMR must still get fresh D and E, because DSTEVR overwrote them. The two std::fill calls therefore stay, and the comment should say why they are there instead of describing a query. I'll also update the DSYEV comment so it no longer mentions a query.

After this, the test pins down only the numbers that matter. That is info == 0, the count m, and each eigenvalue and eigenvector matched against the analytic Laplacian pairs through expect. The full-range calls keep checking all n pairs, and the il..iu calls keep checking iu - il + 1 pairs. Whether LWORK = -1 query handling needs its own coverage somewhere else, independent of a particular backend, is probably worth a separate look. It should not live inside this spectrum test.